After a response change with a crossfade shorter than the response head, the processor can switch to its steady near/far blend while one side's head still lacks full input history, which probably causes an audible glitch. Output should stay continuous for any crossfade length.

In process, once neither side is crossfading, wet and distance have stopped smoothing, and neither current slot is identitySlot, the code takes the playSteadyBlend fast path. That path probably assumes the near and far heads have heard the same input history. A head that came in through a fade has only heard the input since that fade began. If crossfadeLength is shorter than ResponseHead::length, the head's history is incomplete at the moment the fade ends, so the steady blend runs on mismatched state. I will add crossfadeLength >= ResponseHead::length to that condition. With a shorter fade, processing then stays on the general path. Only a fade at least as long as the head guarantees matching history, so that is the right bound rather than some other settling heuristic.

In advanceSilently, silentInput is currently raised by numSamples, capped at settleSamples. Skipping there probably does not actually feed silence through the heads, so counting it as settled silence looks unjustified. I will drop that update. A test should set a crossfade shorter than the head, switch responses, and compare the output after the fade against a reference rendered without the fast path. A second test should check that a silent advance does not let the processor treat its heads as settled.